The app has no way to cap battery charging. Users who keep their laptop plugged in want to stop it charging at a chosen percentage, from 50 up to 100 or off. They want to set it from the preferences or from the command line with `--charge-limit N|off`. The choice should be remembered. Because some firmware forgets the limit, it should optionally be set again at each login.

The preferences class has typed accessors for each setting, such as battery full voltages, and a signal per change. It has nothing for a charge limit. The general preferences view and the command line both need somewhere to keep the user's choice, so I am adding `chargeLimit()` with `setChargeLimit` and a boolean for applying it at login, both behind one `chargeLimitChanged` signal. The limit returns `std::optional<int>` instead of defaulting to 100. That way "never chosen" is different from "chose off", and the code applying the limit at login probably should not touch the firmware when nothing was chosen.

Edge cases: a hand-edited value that is not an integer, or falls outside 50…100, is ignored with a warning and reads as none. The setter clamps to that range rather than rejecting. Setters do nothing in read-only access. Tests should pin these down: missing key gives nullopt, out-of-range and non-numeric stored values give nullopt, the setter clamps 30 to 50 and 120 to 100, and both setters emit the signal. The login flag should default to false.